The link-quality bench and the two-participant media test each read a receiver's output folder in their own way: the stamp file of shown pictures, and the recorded sound of the other side. The bench holds its own picture, freeze and lost-sound measures. The test counts stamp lines by a cruder rule and picks the sound file differently. The two can drift apart and disagree on what counts as an intact picture or which file is the recording. Both should read received media through one shared reader in the test support code, so their figures mean the same thing.

Today the bench carries a block of free functions. intactPictures parses the stamp file, skipping lines that are not two words or whose first word is "sound". It keeps each stamp once if its decode moment falls in the half-open window [from, to), and maps decode moment to stamp. sentPerSecond estimates the sender's rate from the median gap between sorted stamps. longestFreeze finds the longest stretch without a picture, including the edges of the window. recording picks the newest file in the sound folder. toneLevels and soundLost count the 20 ms pieces of the tone that are missing or quiet. The constants bytesPerMs and packetMs live only in this file.

The other test's Participant repeats part of this in a looser form. Its intactPictures counts every two-word line not starting with "sound", so a stamp shown twice counts twice. Its level takes the first entry of QDir::entryList(QDir::Files) with no time ordering, while the bench sorts by QDir::Time. These are two readings of the same folder layout that already differ. Any fix to the stamp format would have to be made twice.

I will move all of it into a ReceivedMedia class in tests/support, built from the stamps path and the sound folder. It will offer intactPictures(from, to) returning a Pictures map, recording(), recorded() for the current byte size of the recording, and soundLost(fromByte, toByte, tone, windowMs). sentPerSecond and longestFreeze become static members because they work only on a Pictures map, and packetMs becomes a public constant so closeWindow can still count its sound packets. I could keep the bench's functions and have the test include the bench source, but bench code is not support code. Keeping the free functions behind a header would still leave the file-reading scattered, and each call site would rebuild paths. A small value type built per call is cheap here and keeps the callers short, so each Participant gets a received() helper.

The failure path needs care. Today closeWindow opens the recording, seeks to recordedAtStart, and if either fails it sets soundLost and soundPackets to -1. Once soundLost does the open and seek itself, it must still report that failure, probably as -1. I need to check whether print relies on soundPackets also being -1 in that case. The empty-levels case, which returns the whole window as lost, has to move over unchanged. So does the rule that a piece is quiet below a quarter of the median level.

In the test, intactPictures becomes the size of intactPictures(0, max qint64). That quietly changes the count to distinct stamps, which I think is the correct meaning of intact pictures shown. The existing thresholds should still be checked against it. level switches to recording(), so it uses the newest-file rule too. The test gains a limits include, and the bench drops QSet.

A test of the reader itself should pin down several things. It should ignore "sound" lines and malformed lines, and keep duplicate stamps once. The from bound is inclusive and the to bound exclusive. recording() returns empty when the folder has no files. soundLost counts bytes missing from the window as whole packets, and returns -1 when the recording cannot be opened or the seek fails.